An application running in an ODBC 3 environment still sees the ODBC 2 state S1DE0 ("no data at execution values pending") when the driver reports it. Every other ODBC 2 state with an ODBC 3 counterpart is already translated. S1DE0 should come back as HY010 (function sequence error) under ODBC 3, and stay S1DE0 under ODBC 2. That way ODBC 3 applications, which match on HY010, recognise the condition.

The driver keeps a table of ODBC 2 → ODBC 3 state pairs, QvMapSqlStateData, sized by kQvSqlStatePairs and ended by a null pair. QvMapSqlState rewrites a state through that table when the environment is ODBC 3 and leaves it alone under ODBC 2. S1DE0 is not in the table, so it passes through unchanged in both versions. The unit test even lists it among the "other" states that must stay as given. ODBC 3 folds "data-at-execution values pending" into HY010, the same target S1010 already maps to. So the fix is one more pair, S1DE0 → HY010, placed before the terminator, with a line in the comment above the table explaining it. kQvSqlStatePairs has to grow by one with it, and that count probably lives in a header that still needs a look.

The test has to change in two ways. The expected list gets the new pair, and the ASSERT_EQ against kQvSqlStatePairs then checks that the count and the table agree. S1DE0 also comes out of the list of states expected to pass through untouched. With that, the existing loop pins HY010 under version 3 and S1DE0 under version 2.